Skinned dialog buttons can break after the mouse is taken away in the middle of a press. This happens, for example, when another window pops up or the system sends WM_CANCELMODE between button-down and button-up. Today the press stays stuck, and the editor that the press showed for the status field stays on screen without any editing going on. The next click then neither holds the mouse nor sees its release. A second problem: pressing an element that has no current hover (no move reached it first, or a leave came in between) starts a caption drag that swallows the click. Both clicks should behave normally.

Today the dialog tracks a press with m_captured, m_pressed, m_pressedRect and m_hovered. These are only cleared on the normal release path or in ReleaseMouseState when the window goes away. Nothing reacts to WM_CAPTURECHANGED. So when the system takes capture, m_captured stays set and the state is never reset. That is probably why the next press neither captures nor gets its release. I want to handle WM_CAPTURECHANGED: if we hold a press and the new capture owner (lParam) isn't our own window, cancel the press. Cancelling means clearing the captured, pressed and pressedRect state, telling the hovered element so it can undo what it showed, and invalidating that element. For this I'll add a virtual no-op CancelPress on elements. CSkinEditbtn overrides it to hide the editor unless it is already editing. The header declarations need matching updates.

There is a subtlety. ReleaseMouseState calls ReleaseCapture itself, and that also produces WM_CAPTURECHANGED. I therefore clear m_captured before releasing, so our own release isn't treated as a cancelled press.

For the second problem: when there's no hover, WM_NCHITTEST reports HTCAPTION for a point over an element. DefWindowProc then starts a move loop that eats the click. I'll add WM_NCLBUTTONDOWN next to the other non-client mouse messages, handled only outside client mode and only when wParam is HTCAPTION. It first runs OnMouseMove to establish the hover. If an element is then hovered, it calls OnLButtonDown and returns 0; otherwise it falls through to the default caption drag.

Tests should check two things. First, after WM_CANCELMODE, capture is gone and the editor is hidden, and a later click captures again and starts editing with the keyboard focus. Second, after a WM_MOUSELEAVE, sending WM_NCLBUTTONDOWN with HTCAPTION while a WM_LBUTTONUP is posted opens the editor and leaves the window rectangle unmoved.